In the FLTK view, a message box should answer keys the way Windows message boxes do. Enter presses the focused button, which is Yes when the box opens. What is not settled yet is what Enter does when no button has the focus, for example after focus has been taken off the buttons. In that case Enter should answer Yes, the box's first choice, and not be dropped or press some other button. Without that, a user pressing Enter can get an unexpected answer or no answer at all.

The test MessageBoxesAnswerKeysAsOnWindows drives a modal box through the Typist helper. Its Press timer takes the next key from the list, sets Fl::e_keysym and the event text, and hands the key to the box. Each case pairs a button set and a key sequence with the answer expected. Every current case keeps some button focused, because Tab only moves focus from one button to the next. So the no-focus case is neither tested nor pinned down, and the box's Enter handling probably relies on a focused widget. That needs a look and possibly a fix in the view's message-box code.

I need a way to lose focus from inside the key sequence. One option is a separate fixture, but reusing the key list keeps every case in the same table. I'll treat 0 as a sentinel, since no real key uses that code. On 0, Press calls Fl::focus(nullptr) and re-arms itself with repeat_timeout after 0.05, the same as any other step, then returns without sending an event. The index still advances, so the next key is read as usual. The comments on Typist and on the test must now explain the 0 convention and the Yes-without-focus rule.

The new case is YesNoCancel with Tab, 0, Enter, expecting Yes. The Tab moves focus onto No first. That way the test shows Enter falls back to Yes rather than staying with the last focused button, which would wrongly answer No.